The RNG source and several test files are formatted by hand, and the results disagree. Some statements run past the line width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Include lists and using-declarations are not sorted, and trailing comments are aligned unevenly.

Please bring these files in line with the project's configured automatic formatter so that running it changes nothing. The behaviour of the code and the tests must stay exactly as it is. This matters because mixed hand formatting makes every later review noisy and lets style arguments creep into functional changes.

Right now the RNG file mixes two habits. `CountOnesAndChanges` has its signature split across two lines, and the differences loop in `make_big_test` puts its body on a separate line. Both would fit on one line within the width the rest of the code seems to use, which is probably 100 columns. Going the other way, `mprng_reproducible` is written as a single-line function that runs past that width. The `buffer` allocation in `MPRNG_init_ex` breaks at the ternary with a hand-aligned colon, where the formatter would instead break after the `=`. None of this is a bug. It only means that running the formatter over the file produces a diff, so any future real change picks up unrelated whitespace churn.

I am letting the formatter decide every line rather than fixing only the worst offenders by hand. Hand-fixing would leave the files one edit away from drifting again, and the goal is a fixed point where a format check passes cleanly. The same pass touches the tests. It wraps over-long loops, lambda initializers and `EXPECT_EQ` calls. It joins the split `GOSTR3411_2012_Transform` call. It repacks the `kC` byte table and sorts the `diag_capture` and `vector_file` includes and the using-declarations. It also splits the chained `if`/`else` assignments in the vector loader onto their own lines and re-aligns the trailing comments in `Vector`.

The edge cases I care about are the ones where reflowing could change meaning. Sorting includes assumes the headers do not depend on their order, which I should confirm by building. Reflowing the `kC` table must keep the same 32 bytes in the same order. Splitting the `if`/`else` chain in the vector loader must keep each comma expression attached to its own branch. No new behavioural test is needed. The existing tests should pass unchanged, and the check that pins this down is the formatter itself: run over these files afterwards, it should report no changes.